Several places in the app turn a string_view into a QString the long way: they pass the data pointer and a size cast to qsizetype, and the problems model keeps a small helper that does only that. It is noisy and repeated. Qt takes a view directly, so each conversion should become one plain call with the same text as before. The wrapped lines around these calls should be reflowed to match.

In the problems pane, FillKinds builds each kind entry by calling KindWord(kind) twice, once for data() and once for size() cast to qsizetype, and passes both to QString::fromLatin1. The model has a KindText helper that does the same conversion. The Utf8 helper and the stopped-analysis status note do the same with fromUtf8. The Qt version we build against accepts a view in fromLatin1 and fromUtf8, so I can pass the string_view as is. I will remove the data/size pairs and drop KindText, since its one use in DisplayText becomes a single call. I prefer this to keeping a shared helper because the call is already short and reads clearly. I still need to check that KindWord returns a std::string_view, since the fromLatin1 call relies on that. If it does, the text is the same: Latin-1 for kind words and UTF-8 elsewhere.

The SetSeverity call in ApplyChoices changes only in line wrapping, with the same logic. No behaviour should change. An existing test that checks the kind combo labels, such as "All kinds (N)" and each "word (count)" entry, plus the Kind column text, should keep passing as is. A test on the status note wording would also cover its own fromUtf8 call, though not the Utf8 helper.